While the XML parser runs, a handler cannot tell whether the current tag carries an attribute whose value is empty, because such attributes vanish from the tag's attribute list. Handlers need to know whether a tag carries a given attribute, empty ones included.

Today ReadAttribute reports each attribute to OnReadAttribute and then stores it with FNodeAttrs.SetValue. Storing an empty value removes the name, so once the tag is read, e="" looks the same as no e at all. I would rather not change SetValue to keep empty values, since other code probably relies on that removal. Instead I keep a second TNameValueList, FEmptyAttrs, with the names read with an empty value. The list holds no empty values either, so each name gets a mark such as "+". A query checks both lists.

FEmptyAttrs has to be cleared wherever FNodeAttrs is: in ReadTagName for each new tag, and in Release, so the answer is false once Parse ends. The test should cover an empty attribute, a differently cased lookup (probably case-insensitive, like the list), a non-empty value followed by an empty one under the same name, a missing name, a tag without attributes, and the query after parsing.